The test that holds sinobatch while it opens its log on a named pipe decides that the run is waiting by reading the kernel's wait channel for the process. Where the kernel does not report that channel, the test never sees the wait and fails or sits out its bound. It should recognise the wait on such kernels too. The test file also repeats the same two refusal messages in full in many cases, and copies a fork-and-exec block that other tests also need. Both should be shorter and shared, so a change to the wording or the launch touches one place.

Today `OpeningThePipe` reads `/proc/<pid>/wchan` and accepts only `wait_for_partner`, which is what a process blocked opening a FIFO with no peer reports. Some kernels do not say this. They hide the symbol or report nothing, so the loop that waits for the run to block in opening `held.log` never becomes true. The test then depends on its bound rather than on the state it means to observe. I want a second sign of the same state that does not rely on wchan.

The fallback I choose is the system call the process is sleeping in. `/proc/<pid>/syscall` starts with the call number, and an open of the log goes through openat, which is 257 on x86_64. I pair that with the process state from `/proc/<pid>/stat` being `S`, because a process that is merely inside openat and not asleep has not reached the pipe yet. To parse stat I look for the last ") " and read the character after it, since the command name in parentheses could itself contain a parenthesis. The wchan check stays first, so kernels that report it behave exactly as they do now. The number 257 only fits x86_64. On another architecture the fallback simply never matches, which is no worse than the present code. I could instead scan `/proc/<pid>/stack` or look at the pipe's open files, but stack is usually restricted, and fd listings do not show an open that has not finished.

The launch code in `SetUp` is a hand-written fork, /dev/null on the three standard streams, chdir, and execv. The view test that stops a run with SIGINT and SIGTERM has the same block. I am moving it into the e2e helpers as `Start(dir, name, args)`, which returns the pid and leaves reaping to the caller. While doing this I also build the argv before forking and have the child close every descriptor above 2, as the header already promises for `Run`. The child in this test probably should not keep test-side descriptors open, and with the FIFO in play a stray descriptor could change who counts as a peer. The view test should assert that the returned pid is positive.

The refusal messages come in two forms. One says an output is a file the run reads, the other says two outputs are one file. Both are spelled out in full about a dozen times, line-wrapped at different points. I am adding two small functions, `OverAnInput(what)` and `TwoOutputsInOne(what)`, that append the fixed tail, and using them in the parameterised cases and in the merge test. To hold a built string, `InputCase::said` becomes a `std::string`. The find expression then concatenates directly, and the test-name lambda still reads `name`, which stays a `const char*`.

The merge test keeps its exact-match check against "sinobatch merge: " plus the message. Only the construction of the message moves into the helpers, and the role-or-centre-table choice is unchanged.

As for what the tests should pin down, every refusal case must still expect exit status 2, the exact message on its own line, and an unchanged directory. Expected texts must stay character-for-character what they were, and the helpers reproduce the same tails. The held-log test should reach its waiting state on kernels with or without a wait channel. The stop test for the viewer should keep passing with the shared launcher, together with the change that moves a temporary directory aside before removing it.